When the library index file in the application folder cannot be parsed (for example, it has been truncated mid-write), the main window should not silently treat the library as empty. It also should not overwrite the damaged file with an empty index when the window closes. Instead, the user should get exactly one message naming the file's path. The library should open with only the root, and the broken file should be left byte-for-byte untouched so it can be recovered.

Today, when TmainDlg starts, it reads the "list" index from platform::ApplicationFolder() and builds the tree under vstImage's top-level root. At close it writes the index back; the existing test checks that an empty library is saved as the bare `<library/>` document. If the file is malformed, the load probably just yields nothing. The save at shutdown then replaces the user's real, though damaged, data with an empty index. That is the real harm: one bad write turns into permanent loss. I want the load path to tell a parse failure apart from a missing file. On failure it should show a QMessageBox whose text includes the full path, and it should set a flag that stops the write-back at close. A missing file still counts as an empty library and still gets written, as the first test expects.

The test writes a truncated XML document, then drives the modal box with a QTimer that polls activeModalWidget(), records the text and accepts. It checks four things. The root has no children. Exactly one box appears, so a second one, say at close, would be caught. The text contains the path. The file bytes are unchanged after the window is destroyed. I still need to check where the report fires: if it fires inside the constructor, the timer must already be running, and it is.